Moving a point across the world with wrap-around runs for every node and spark on every substep, so it is a hot path. Today it is an ordinary out-of-line helper in the simulation phases that wraps each axis with branches. It should be cheaper and usable wherever geometry is used. The results must stay bit for bit what wrap_pos gives per axis, including signed zeros, infinities, NaNs and tiny or odd world sizes.

move_wrapped now sits beside position_phase and returns wrap_pos applied to p + v * dt on each axis. wrap_pos tests the value against the half first, so 1e9 goes to -800 in a 1600-wide world. It then tests against minus the half, and that second test sees the first one's result. The half is an integer division, so 1201 gives 600. I am moving move_wrapped into the geometry header as an inline next to wrap_diff and following wrap_diff's __SSE2__ pattern. Both axes go in the two lanes of one register, and each lane uses compare-and-blend masks in wrap_pos's order, so there are no branches. Without SSE2 it falls back to the scalar expression.

Getting exactly the same bits is the hard part. Minus the half comes from flipping the sign bit. With a world of size 0 this gives -0.0, and the test should confirm that this matches wrap_pos. NaN fails both comparisons and passes through unchanged. _mm_set_pd takes the high lane first, so y's half goes first. If the compiler contracts the scalar multiply-add into an FMA, the two paths could differ, so that is worth watching. The test should sweep sizes 1600x1200, 0x1 and 7x1201 against wrap_pos with memcmp. It should cover edges, values beyond the world, ±0, ±inf, NaN and negative dt. It probably needs <cstring> and <limits>.